Two tests, the arithmetic one and the boolean one, each check that running a program's cases all at once gives the same result as running them one by one. Each carries its own copy of the same comparison loop, and the two copies have drifted apart. The boolean test never checks that the reported tree depth and size match the tree, and its failure messages say less. I want one shared comparison that both tests use, so that the boolean cases also pin down the reported shape and a future fix lands in both places.

Today both tests build a random tree and then repeat the same steps twice, once with `caseBatches` off and once on. Each time they copy the tree into a fresh `Individual`, declare its attributes, set a few attribute values, and call `TestFitness`. They record the fitness and how far `fx.Tester().evaluations` moved, then compare the two runs. The arithmetic test also passes a `TreeShape` out-parameter and compares its depth and size with `MeasureTree` on every pass. The boolean test uses the overload with no shape, so a batched path that gets the shape wrong on logic trees would go unnoticed. That gap comes only from copying the loop by hand.

I am pulling the loop into a file-local helper that takes the fixture, the tree by const reference, the attribute name/value pairs, and a label for the failure messages. The two callers differ only in which attributes they set (Memory and Result for arithmetic, just Memory for boolean) and in what they want in the message. An `initializer_list` of `const char*` pairs fits both call sites with brace literals, including `v.memory`, which is probably already a `const char*`. The label is a `std::string` so the arithmetic caller can join `v.base` and `v.raw`. A gtest parameterized fixture or a template over the tree generator would also work, but either is more machinery than two call sites need. The generators already differ, so the tree stays with the caller.

Inside the helper I call `MeasureTree` once, before the loop, rather than on each pass as the arithmetic test does now. The tree is const and does not change, so the result is the same. Each pass still copies the tree with `tree.Copy()` into a brand-new `Individual`, which keeps the two runs independent. I also keep the evaluation delta taken from `before`, because the counter grows across the whole test.

The boolean test now always checks the shape. If the batched or unbatched path reports a different depth or size for logic trees, those tests may start failing. That would be a real find, not noise, but I need to watch for it when running them. The failure messages change slightly. The shape checks now carry the label, and every message ends with the label followed by `Dump(&tree)`. The `EXPECT_EQ` on `individualsAtOnce` after the loop stays in each test, since it is about the setup under test and not about one tree.

I add includes for `initializer_list`, `string` and `utility` so the helper does not lean on transitive includes. The helper needs `EngineFixture`, `ProgramNode`, `TreeShape`, `MeasureTree`, `Dump` and `DeclareIndividualAttributes`, which the tests in this file already use, so they are in scope. I place it after `RandomTree` and before the first test that uses it. It takes the fixture by non-const reference because it toggles `caseBatches`. I should confirm `ProgramNode::Copy` is a const member, since the helper now calls it through a const reference.

What the tests should pin down stays the same: for each random tree, batched and one-by-one evaluation give identical fitness and identical evaluation counts. The reported depth and size now match the measured tree in both test families, under the same attribute values.